The coverage model only flags an operation as shadowed when its template was refused in a route conflict and the held template declares the same method. Operations that recorded requests still can never reach, because routing, including fallback templates, sends every request for them to some other template, go unflagged and simply show as uncovered with no explanation. Every operation no request can reach should name, in `shadowed_by`, the template its requests actually land on, judged exactly as recording routes them. Templates already carrying an unroutable reason should be left alone.

Today `mark_shadowed_operations` walks `model.routing.route_conflicts` and nothing else. For each refused key it finds the held template, retrying with a trailing '/' appended because the router stores such keys without it. It then copies the held key into `shadowed_by` for each method both templates declare. That is a reconstruction of one kind of collision. It cannot see a request that lands on a fallback template, or on any template the conflict table does not record, so the report and the recorder can disagree about where a request goes.

Rather than extend that reconstruction with more special cases, I will ask the routing itself. For every path key not in `unroutable_reasons`, which already have their own warning, I build a probe path from the template with `probe_lookup_path`. For each declared method I call `resolve_route` with a predicate that says whether a candidate template declares that method. That is the question the recorder asks of a request with that method, though I should confirm the recorder really goes through the same resolution. If the match is some other key, that key goes into `shadowed_by`. This also drops the trailing-slash retry, because resolution handles that case. A second declaration of the same method in one entry is never looked up whatever the routing does, so I skip any slot where `method_slot(method)` is not that operation. Whether such duplicates are reported elsewhere still needs a look.

The function's meaning changes, so I rename it to `mark_unreachable_operations`, rewrite its header comment, and update the call in `build_coverage_model`. Tests should cover these cases:
- the old conflict case, including a held key that ends in '/';
- an operation caught by a fallback template;
- a method the catching template does not declare, which must stay unmarked;
- a duplicate method declaration, which stays unmarked;
- a template with an unroutable reason, which is left untouched.